The drop handler and the palette file commands both borrow their warning caption from the save commands. That means code which only reads a dropped file or opens a palette has to depend on the whole save machinery just to get the application's name for a message box.

The wording shared by every file action should live on its own: the caption, the overwrite question and the write-failed warning. Dialogs must keep their exact current text.

Today SaveCommands carries three static wordings, Caption, OverwriteQuestion and WriteFailedWarning. It also owns the free function WriteAfterAsking, which asks before overwriting, runs the write on the WriteRunner and warns on failure. The drop handler includes savecommands.h only to call SaveCommands::Caption() in its four warnings: a refused drop, a busy runner for files, a failed read, and a busy runner for pasted text. The palette file commands do the same. So reading code is tied to saving code through a translated "Huewhirler" string.

I'll move the three wordings and WriteAfterAsking into their own askwritewarn header. The caption becomes the free function MessageCaption, and OverwriteQuestion and WriteFailedWarning become free functions too. Here the include is swapped and each SaveCommands::Caption() becomes MessageCaption(). The control flow stays as it is: the same checks in the same order, and the same early returns.

I keep the "SaveCommands" translation context when moving the strings, so translations don't break. SaveCommands keeps ClipboardTooLargeWarning and RunnerBusyWarning, which really are its own. The tests compare against MessageCaption, OverwriteQuestion and WriteFailedWarning and check the exact English texts, so nothing a user sees changes.